When we launch the browser ourselves, it opens a page of its own at startup, and that page is never used. Every time we ask for a page, including the first, we create a fresh browser context with a new about:blank tab. So a locally started browser always carries one idle tab next to the one we actually work in. For a browser we start, the first page we open should be the one it already opened. Closing that page should close only that tab. Browsers we connect to remotely should keep getting a new, isolated context for every page.

Today `OpenPage` always runs the same sequence. It calls `Target.createBrowserContext` with `disposeOnDetach`, records the context in `contexts_`, creates an about:blank target in that context with `Target.createTarget`, and then attaches with `flatten`. `ClosePage` only knows about pages that have a context. It returns early when `page.context` is empty or the context is not in `contexts_`. This ignores the page the locally launched browser opens as it starts: it sits in the default context and nobody touches it. Its renderer is ready by the time the client can talk to it, and the profile is new and private, so nothing is lost by handing it out as our first page.

My plan is to branch at the top of `OpenPage`. If the browser is not remote and the initial page has not yet been taken, I set `initialPageTaken_` right away and ask `Target.getTargets`. I pick the first entry whose type is "page" and that is not already attached, and attach to it with an empty context. If nothing qualifies, I call `OpenPage` again. Since the flag is already set, that call takes the ordinary path. A failed `getTargets` reply yields no `targetInfos`, so it falls back the same way instead of reporting an error. Setting the flag before the call also means a second `OpenPage` issued while the first is in flight goes straight to a new context, so the two can never race for the same tab. Remote browsers never take this branch. Their default context may be shared with other clients, so a private context per page still matters there.

The attach step is the same in both paths, so I am pulling it out into `Attach`. The context-creating path moves into `OpenInNewContext`, which ends by calling `Attach`. While I am at it, the `failWith` helper goes away in favour of calling `onFailed(BrowserError(ReplyError(...)))` directly. `Attach` inserts the target into a new `pages_` set only when the page has no context and the attach succeeded. On attach failure it calls `ClosePage` before reporting. For the initial page nothing has been inserted into `pages_` yet, so `ClosePage` finds nothing to erase and leaves the browser's own tab alone. That is right: we never owned it.

`ClosePage` gains a branch for pages with an empty context. If erasing from `pages_` removes nothing, the page is not ours, or was already closed, and it returns. Otherwise it forgets the session if there is one and, only while `state_` is `TState::Ready`, sends `Target.closeTarget` for that one target without waiting for the reply. We cannot dispose of the default context, so closing the tab alone is the only option. That is why I track these pages by target id and not by pretending they have a context. The context-based branch keeps its existing checks and behaviour.

Other things to update: the header comment on `OpenPage` should mention the first page of a locally started browser, and the header needs the two new private methods and members. Anything that assumes every page has a non-empty context, or that `ClosePage` disposes of a context, probably needs a look.

Tests should cover these cases. With a locally started browser, the first `OpenPage` returns an empty context and the target id of the page that already existed. A second call gets a fresh context. Closing the first page issues `closeTarget` and not `disposeBrowserContext`, and closing it twice does nothing the second time. If no unattached page exists, it falls back to a new context. A remote browser always gets a new context, even on the first call.